When an MEF import builds a model that then fails the model's own validation, such as a vote gate whose min fits in an int but exceeds its input count, the error is reported as "MEF import: v: k of a vote group …". That blames the parser for a model-level check and does not say which element failed. Parser errors should keep their "MEF import:" prefix. Model validation errors should come through as the model reports them, with the element's position (for example "Element [0] v: …").

Today the atleast-min test builds every expected message by prepending "MEF import: " inside the loop that calls expect_import_refused. That fits the parser's own refusals: an absent min, a non-numeric or signed-garbage min, and values outside the int range such as "99999999999999999999" or "4294967298". It does not fit the case min="2147483647", which the parser accepts. That value then fails the model's vote-group check, and the check's message gets the import prefix added on top. The test currently enshrines that misattribution.

I want the importer to stop rewrapping model validation failures, so they surface in the model's own format, which names the element index. That code change is elsewhere and still needs a look. Here, the loop stops adding the prefix and each expectation carries its own full text. The full-sentence parser cases get "MEF import: " written in explicitly. The vote-group case expects "Element [0] v: k of a vote group must be between 1 and its 3 children (found 2147483647)", with no import prefix. The shorter fragments, like "gate 'v' has min=\"2.5\", not a whole number from 1 to 3", can stay as they are. This assumes expect_import_refused does substring matching, which the existing fragments suggest, but I should confirm it.

The test should pin two things down. First, parser refusals still carry the "MEF import:" prefix and quote the min as written, for both the vote and ccf forms. Second, the in-range but too-large min is reported by the model check with its element position and the offending value, not as an import error. The loop over "2", "+2" and "02" that follows the cases is unaffected.